When one headless EGL context is destroyed, any other headless contexts that are still alive in the same process stop working. EGL keeps a single display per platform for the whole process, so tearing down one context affects every context created on that display. Destroying a context should release only its own resources, and every other context should keep rendering normally. This matters for programs and tests that create several contexts, or create them one after another.

Today the destructor of HeadlessContext::Egl makes nothing current, destroys its context and surface, and then calls eglTerminate on the display before eglReleaseThread. The display comes from eglGetDisplay, which hands back the same handle for the same native display every time. The terminate therefore isn't scoped to this object. It tears down the shared display that every other live HeadlessContext also uses, and their contexts become invalid. I could reference-count initialisations myself and terminate only when the last context goes away. But a per-process count in this code would still be wrong if anything else in the process initialises the same display, and EGL doesn't nest initialise/terminate calls anyway. The simplest correct choice is to never terminate and leave the display initialised for the life of the process. That costs only a small amount of driver state until exit.

So I'm removing the Terminate call from the destructor, along with the Terminate function pointer and its eglTerminate lookup in Create, since nothing will use them. A comment in the destructor will explain why the display stays alive. The early return for EGL_NO_DISPLAY, the per-object cleanup and ReleaseThread all stay as they are. A test should create two contexts, destroy one, and check that the other can still be made current and render. It should also check that creating a new context after all earlier ones are destroyed still works.